The tool can start an external program, but that program's standard output always goes straight to the console, so the tool cannot read what it printed. A way is wanted to run a program and get its standard output back as text. A cap on how much is kept protects against a program that prints without end. Standard input and standard error should stay attached as they are now.

Today the platform header offers only platform_run. It starts the program, waits for it, and returns an exit status, a value encoding how it ended, or -1 if it could not start. Nothing lets a caller see the child's output. The archiver side probably needs to read what a helper program prints. So I am declaring a sibling that takes a byte limit and a std::string to fill, and that returns the same status values. For a program that writes too much it returns a distinct status, kRunOutputTooLong, set to -2 so it cannot clash with -1.

On the POSIX and Windows sides, I'll factor the spawn and wait steps out of platform_run, so both entry points share them. Then I'll add a reader that stops once the output passes the limit. In that case it keeps exactly |limit| bytes, closes the read end so a child that keeps writing meets a closed pipe, and still waits for the child. The output is cleared first, so it is replaced, not appended to. This header needs <string>. Tests should pin down that output exactly at the limit counts as complete, and one byte more gives the too-long status with |limit| bytes kept. A program that is not found should return -1 with the output left empty.